A dump stream can only take finished lines one at a time through memory. Often the lines already sit in a spooled file, so appending them means reading and rewriting every byte. I want a way to append such a file's lines cheaply, above all when the output is uncompressed, while the result stays byte-identical whether or not compression is on.

Today TDumpStream collects lines in buffer_ and hands pieces of it over to a worker thread through pending_/hasPending_. That thread runs compressLoop, and it writes through the compressor even when compression is None. To append a spooled file of lines, a caller has to read it and pass it in through WriteText, which copies everything through user space. For plain output I can let the kernel copy the bytes straight into fd_ with copy_file_range. That is only correct once every earlier buffer has actually reached the file. hasPending_ goes false as soon as the worker takes a buffer, so it isn't enough: I need a writing_ flag that the worker keeps set until its write ends, and a waitUntilWritten that waits on both conditions and rethrows a recorded failure. A plain_ flag, set from the compression mode, chooses the kernel path.

If copy_file_range is unsupported, I fall back to reading the file into buffer_. Real write errors (ENOSPC, EDQUOT, EIO, EFBIG) throw instead of falling back. The fallback has to cut pieces the same way line-by-line writing does, at the first line end at or past kFlushAt, so compressed output comes out identical. I also want to reject an open line before appending, and a file whose last line has no line ending. Tests should compare the bytes against writing the lines one by one, both compressed and plain, and cover those two errors.